Sheet imports treat a cell that holds no number as 0 instead of refusing the row. A depth of "abc" or a count of "12,5" comes in as 0. A sample number at the int limits, whether 2147483647 or the lowest, also comes back as 0. A merged gamma import in which no row converts still replaces the shown records, their marks and the working set with nothing.

The wanted behaviour: rows with non-numeric cells are skipped and counted, samples round-trip exactly, and an import with nothing usable leaves the data alone and explains why in both languages.

Today `CellNumber` returns a double and reports success through an optional `bool*`. `Number` turns a failed read into 0.0f unless the value is infinite. So an empty cell, a word, "12:00", "TRUE" or "12,5" with a decimal comma all become a plausible zero, and `AllFinite` never sees a problem. `WholeNumber` is worse: it returns 0 for anything that is not a number, and also for any value with `fabs(v) >= 2147483647.0`. That makes both INT_MAX and INT_MIN, which our own export can write, come back as 0.

I want the "no number" outcome to be part of the type, not something a caller can forget to check. So `CellNumber` will return `std::optional<double>`. The from_chars fast path for plain decimals stays as it is.

`Number` maps nullopt to NaN, so the existing `AllFinite` checks refuse the row without each caller growing another branch. I write its range test as `!(fabs <= max)` so that a NaN read from "nan" also lands on NaN. `WholeNumber` returns `std::optional<std::int32_t>`, and a value counts only when it lies strictly between -2147483649 and 2147483648. Then the truncation always fits, and infinity or NaN fails the test. The gamma history and gamma list converters then refuse the row when the sample is missing, and assign `Sample` only after all checks pass.

One edge needs care. For a number below a double's range, such as "1e-400", toDouble reports failure, yet it is a number and should read as 0. I retry with from_chars and accept `result_out_of_range` only when it consumed the whole text and the text is not empty. from_chars rejects a leading '+', so I skip one first. Overflow needs no retry: toDouble gives infinity, which I pass through, and `Number` turns it into NaN.

The depth sheet is a special case. Our export writes 0 for TVD and the merge rebuilds it from stations, so a hand-made sheet with an empty TVD cell should keep 0 rather than lose the row. A non-numeric TVD text should still refuse the row, so only a trimmed-empty cell is exempt.

Next, the merged import. When no row converts, `OnImportMerged` currently moves an empty vector into `m_vecMergeGamma` and reshows it. I pull the depth import's inline "nothing converted" message and its "fewer records, replace?" question into two helpers, `RefuseWhenNothingConverted` and `ConfirmFewerRecords`, which take a bilingual data name. The merged import can then refuse in the same words. `ConfirmFewerRecords` keeps converted rows and resulting records as separate arguments, probably so an import where they differ can use it later. The depth import's wording changes to the shared form, and held is clamped at 0 before it becomes a size_t. The other importers using these converters still need a look to see whether they should refuse or confirm the same way.

Tests should pin down several things. A history sheet round trip must bring back samples of INT32 max and min unchanged. A merged import whose sheet has only a heading, or only rows with "abc" or "12,5" in number cells, must leave the shown records, marks and working set intact, and show the exact message in each language with the skipped count. Worth adding: an empty depth TVD cell imports as 0, a textual one is skipped, and "1e-400" reads as 0.